Several test and drawing sources do not follow the project's formatting style. Some lines run past the column limit, including one-line function bodies, long initializer lists, long casts, and a multi-argument write call. In one file the includes are out of order. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and test results must stay exactly as they are.

This test file for bitmap records has a few lines that are longer than the project's formatting style allows. Get16At is written with its whole body on one line. The cases table in InitFillsTheHeaderAndRepeatsTheFillBits is one long initializer. The readTable lambda in PackingKeepsRecordAndColourTable builds a memory_ref from four bytes in a single expression. The two out.write calls in WritesSeedsWhenAsked pass the reinterpret_cast pointer and the static_cast streamsize on the same line. None of this is wrong as code. It just is not what the formatter produces, so any edit to these files drags in unrelated whitespace changes.

The cause is probably that this code was written to a wider column limit than the style now uses, or was never run through the formatter. The other sources I'm touching show the same pattern: drawing helpers such as DrawPolygonLines, lmLineDraw and lmPictureBounds, and several calls in the text-drawing code all exceed the narrower limit. One test file also has <memory> sorted ahead of <cstdlib>. That tells me this is a style mismatch across the tree, not a quirk of one file.

I'll let the formatter do the rewrite instead of wrapping lines by hand. Hand-wrapping would only have to match the formatter's choices by luck, and any mismatch would come back the next time someone formats. It would also be tempting to reflow to my own taste, for example splitting the InitFills cases table one entry per line. The formatter keeps that table packed on a single continuation line because it fits, and I'll accept that rather than fight the configuration.

The ARecordWhoseHeaderDoesNotFitItsBlockIsRefused table needs a closer look. Its initializer ends with a trailing comma after the last entry. That comma makes the formatter put every entry on its own line instead of packing them three per row as they are now. I'm fine with that result; it actually reads better, since each case has a name string. The wrapped readTable expression must keep its operands and shifts exactly as they are, including the static_cast<uint32_t> on b[39] before shifting it by 24. That cast keeps the top byte from being shifted as a plain int. Reformatting only moves tokens between lines, so none of this changes, but I'll still read over the wrapped arithmetic in lmDrawPicture and DrawPolygonLines to be sure no operator ended up where it misleads the eye.

The other files with over-long lines get the same treatment in the same pass, so the tree is consistent at once and the next formatting run is a no-op. I'll keep this separate from any functional work so the history shows it as purely cosmetic. Comments such as the one on the announced field stay exactly where they are.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing tests compile and pass exactly as before. That includes the case tables, which must keep the same entries in the same order, and the seed-writing test, which must still produce identical files. I also need to confirm that running the formatter again in check mode reports nothing for these files. That check is what guards against the same drift coming back.